Routing passes that move many matching files to another file system are slow. Every move waits on its own destination folder sync, its own grace for opens of the old name, and its own source folder sync. Each file is also opened twice, once to scan it and again to move it, so someone can open it between the two.

Wanted: the moves of a pass share that durability work while still never dropping a source before its copy is durable. Each file should be visibly moved when its move returns. A file someone opens while it is scanned should stay where it is and be reported as in use.

Today `Move` opens the source through `ExclusiveOpen` and tries `RenameHeld`. On `ERROR_NOT_SAME_DEVICE` it falls to `CopyAcross`, which copies into a temp, links it, calls `SyncFolder(destFolder)`, checks that nobody opened the source, and then calls `ReleaseSource`. That final step is where the source's name goes, the grace runs and the source content is dropped. All of it happens per file. The routing pass first scans with its own descriptor, closes it, checks `FolderExists(to)`, and only then calls `MoveFileChecked`, which opens the file again. So a pass over a few hundred files pays for a few hundred syncs and graces, plus a double open that leaves a gap.

I keep `Move`'s public behaviour. I lift its loop into `MoveHeld`, which takes an already-held source and an optional `Deferred*`. `MoveScanned` adopts the scan's `ReadOnlyFile` into the `ExclusiveOpen`, so the lease taken for the scan carries through to the move. It adopts first, before the argument checks, so the descriptor is owned and closed on every path, as the header promises. `MoveScannedFile` is the single-file entry point.

The batched path only applies when `defer` is given and the copy is marked. It skips the destination sync and calls `HideSource`, which is the first half of `ReleaseSource`. Instead of making a second name and removing the first, it sets the stash xattr and uses `renameat2` with `RENAME_NOREPLACE` to a temp-prefixed name in the source folder, making up to 20 attempts while it meets `EEXIST`. If the name is not a regular file, or the xattr cannot be set, or the rename fails some other way, it returns Moved with an empty stash. The caller then syncs the destination folder and releases the source at once, as a single move does. If hiding fails outright, the copy was never made durable, so unlinking it needs no sync. On success the copy's descriptor is handed out through a new `Release()`, and the move returns Done with the file already gone from its name.

`MoveBatch` holds two stages. Filling becomes due at `MaxMoves` (64) or when its oldest move is `MaxAge` (200 ms) old. `Advance` then syncs the due stage's destination folders once each and swaps it into Waiting. The 5 ms grace counts from the last hide, so it mostly elapses while the next batch fills. `Complete` syncs destinations if that has not happened yet, sleeps out any remaining grace, and then checks each source with `Alone(true)`. A source opened meanwhile is renamed back to its name, loses the stash mark, and is returned, so the pass reports it as InUse again; its copy stays for a later move to settle. Otherwise the stash is unlinked and, only if that works, the copy's `MoveMark` is dropped. A failed drop leaves a stash for the next pass, as a kill would. Each source folder is synced once. `Finish` and the destructor complete both stages. Caching `geteuid()` in a static saves a syscall per file.

The pass changes as well. It calls `Advance` between files, reports what comes back, scans through a `ReadOnlyFile` opened `ForMove`, and leaves the destination-folder check to the rename itself. The `IsMoveTemporary` skip matters now, since stashes sit in the source folder during a pass.

Tests should pin down several things. A quiet file moves through `MoveScannedFile`. A writer opening during the scan gets in at the next block read but cannot take an exclusive lock, and the move ends InUse with code 32, leaving the file in place. In a batch, each file is at the destination and gone from its name on return, with stashes present until `Finish`. A file opened before `Finish` gets its name back and keeps its copy. Injected `DropStash` and `Unmark` failures should leave things that the next pass settles.